Two chart-of-accounts operations trust state that another running copy of the program can change underneath them. A subtree picked for a move is checked only when it is chosen. If another copy posts to one of its children before the paste, the move still goes through. Modifying a subject that another copy has already deleted is not refused either. Both should be refused at the moment of writing, with clear messages. A rename should also carry the subject's own ledger lines and currency references to the new code, and leave alone other subjects whose codes merely start the same way.

Today pasteSubtree refuses a paste in several cases: when the target is the source itself or lies beneath it, when the target already has children, and when the target is set up for quantity or foreign-currency accounting. It does not look again at whether the source is still fit to move. That check lives in checkSubtreeSource and runs when the user picks the subtree. It can find that a child has entries this year, or that a child is referenced by a currency subject. Between picking and pasting, another copy of the program can post a P0 line to a child, and the move would then carry live data it should have refused. modifySubject has the same kind of gap. It opens a transaction and validates the input, but it never confirms that the subject it is about to rename still exists.

For the move, I call checkSubtreeSource(db, source->code, SubtreeKind::Move) again inside pasteSubtree, after the structural refusals and before the target-kind refusals, and return its message unchanged. Reusing the same function keeps the refusal texts identical to what the user saw at selection time. I could copy the individual queries into pasteSubtree instead, but they would drift apart. A Copy leaves the source untouched, so only Move gets the recheck. For modifySubject, a subjectExists test right after requireTransaction returns "科目“code”不存在!" on the Segment field. Doing it under the transaction means no other copy can delete the subject between the check and the update.

The rename case needs care with codes that share a prefix. "101" and "1011" are siblings at the top level, not parent and child, so renaming 101 to 102 must move only 101's own P0 row and the WBT row whose HO is '101'. The line belonging to 1011, the currency whose HO is 1011, and subject 1011 itself must all stay as they are. I still need to look at how the rename statements match descendants. Any plain prefix LIKE without the "-" separator would catch 1011, so a test has to pin this down.

A few smaller points hang off the move work. Once the P0 lines are cleared, a WBT row whose HO points at 5-1 must block both the move check and the paste, with "所选对象的子目已被外币科目引用! 不能移动". deleteChildren must refuse with its own currency message before it asks anything, so the scripted prompt records no entries. A Copy of the same source onto another subject still has to succeed. A paste onto a subject of kind 2 (foreign-currency accounting) must be refused with the target message rather than a source message. That shows the ordering: source refusals come before target-kind refusals only for a Move.

The tests play the other copy of the program directly against the database. For the move, the test validates the source, inserts a P0 line on 5-1, and pastes. It expects the entries refusal, with 5-1 still present and 6 still without children. For the deleted subject, the test renames 101 to 102 and checks the carried and untouched rows. It then deletes SUBT row 102 behind the program's back and expects the not-found message when modifying 102 again.

I also want these tests to lock in the exact message strings. The UI shows them verbatim, and the paste and selection paths now have to agree on them.